The out-sale-mode lifecycle test for the list template form only covers the three sale templates that are meant to be renamed. It never checks that a template outside that set keeps its own name, even when that name looks like a sale name. I want the test to show that in out-sale mode only the order, quotation and invoice templates get the 外销 name, and that every other template the filter lets through is listed as stored. I also want the test that pins the 100-character CJName cut out of this suite.

The test filters to FID 21, 22 and 23 (templates 60, 64 and 63), calls setSaleMode(1) and checks the list after run(). The expected text is "外销订单=21||60||;外销报价单=22||64||;外销外销发票=23||63||;". The three renamings follow different patterns. 销售订单 has its 销售 swapped out, while 报价单 and 外销发票 are simply prefixed. So the renaming is probably driven by the template id, not by the text of the name. The test cannot tell the two apart, because every row it sees is one that should be renamed. A rule that rewrote 销售 wherever it appears, and prefixed every other visible template, would pass it just as well.

To close that gap I add a fixture row to ICListTemplate: FID 24, named 销售65, template 65, master table v1. I widen the filter to "FID in (21, 22, 23, 24)". The name is chosen on purpose. It starts with 销售, so a replacement based on the name would turn it into 外销65, and a blanket prefix would give 外销销售65. The expected list ends with "销售65=24||65||;", which puts it last, after 23, and unchanged. I leave the per-item Case loop over CJName alone. It checks the named sale items, and I am not adding a case for 24 there.

Separately, I drop LongNamesAreCutAt100CharactersInCJName. It rewrites FID 1's name to 120 'N's and asserts CJName is exactly 100 of them. I don't want this suite holding that exact limit. Related test files are being pruned of similarly exact expectations, such as literal SQL text and control update order. Nothing else in this file depends on that test, so removing it needs no other edits here.